The SessionEnd hook takes down a session's perches every time the session ends. A print-mode run ends its session at the close of every run, and whoever drives it resumes the same session with the next run. So each run loses its listener perch and its subagent workers, and the next run has to take them up again. In between, `list` shows the perch offline.

A print-mode session's end should leave its perches in service for the next run. A session a user attends at a terminal should still have its perches taken down when it ends.

At present run_hook_session_end reads the payload and asks ended_session whether it names a session that is really over. A /clear, a missing session id, or an unparseable payload returns nothing. Otherwise, given a zelkery directory, the hook resolves the session's own perch and runs cleanup for that session. Nothing checks what kind of session it was. A `claude -p` run ends with an ordinary reason, so it is treated exactly like a user quitting a terminal. The other suites show the cost. The Commands test expects the perch gone from `list` and OFFLINE under `--all`. The Hooks test expects the worker removed and alpha's ready file gone. The live-agent test expects Self's perch out of service after the host exits.

The hook has to know whether a user attends the session. The host already reports this through CLAUDE_CODE_SESSION_ATTENDED, and plugin_session_start has a session_attended() helper that reads it. I would rather reuse that than guess from the payload's reason. "other" is what a print-mode run reports, but other endings can report it too, so the reason cannot separate the two cases. The new check goes after ended_session and before the zelkery lookup. A /clear or a bad payload still returns early as before. An unattended session returns 0 without touching anything, so the next run finds its perches by the session id. I still need to look at how session_attended treats a missing variable, because that decides what happens under a host that never sets it.

The header comment for run_hook_session_end has to say that only an attended session's perches come down and that a print-mode session keeps them. The other suites need their expectations flipped. Commands becomes APrintModeRunLeavesItsPerchForTheNextRun, with the perch still LISTENER in `list`. Hooks expects the worker's and alpha's ready files to remain, and rewrites the comment saying the resumed session re-takes the perch so that it no longer says the end took it. The live agent expects alpha's ready file to exist while naming the ended host.

In this unit test, the inherited environment now has to carry CLAUDE_CODE_SESSION_ATTENDED=1, or the final takedown would not happen. The kept cases become payload–environment pairs. A fifth case sends a real session id with reason "other" under ATTENDED=0. That payload would otherwise take the perches down, so it pins down that print mode alone keeps them.

I also want the listener to be a real `zelk poll mine` rather than a process merely named zelk. I wait until mine's info.json carries its pid, then rewrite the record as the session's hooks left it before the id was known. A real poll probably exits on the SIGTERM that cleanup sends, so the expected exit status becomes 128+15 instead of 128+9. The rest stays pinned: the session id learned into info.json, and mine-psyche and other still in service.